The new tests for a print server that accepts connections but never answers can hang forever on a blocking call. That stalls the whole suite until its outer timeout, with no hint of the cause. A hung call should fail quickly and say what it was waiting for.

The test helper header now offers process helpers such as python, zbar and pdf_info, but nothing bounds how long a block of test code may run. The new tests stop the CUPS scheduler so it holds the connection without replying. If the printer list or a print job then blocks instead of reporting "does not answer", the test sits there until the runner kills the suite, and nothing says which step hung. gtest has no per-scope timeout, and a blocked call cannot be interrupted from inside the test, so I want a scope guard. On construction it starts a thread that waits on a condition variable for up to `seconds`. If the scope has not ended by then, it prints what it was waiting for to stderr, flushes, and calls std::_Exit(1). Ordinary exit would run destructors and could block again.

The destructor sets done_ under the mutex, notifies, and joins the thread. The done_ predicate guards against spurious wakeups and against a notify that arrives before the thread starts waiting. The guard is not copyable, since it owns a thread. The header needs mutex, condition_variable and thread, and the implementation needs chrono, cstdio and cstdlib. The printer test and the desk test use it with 90 and 60 seconds around the hung calls.